Measuring a page that has no body, such as a standalone SVG picture, currently fails outright, so a tall SVG image reports no scroll metrics at all. Such a document should be measured by its root element, so that a 3000-pixel-tall picture reports that height. Only a document with no root at all should fail to measure, and the page must stay usable afterwards.

Today the measurement treats a missing body as fatal. The end-to-end test loads a bare SVG and expects measure() to fail with FailureKind::Other. That is too strict. An SVG or other non-HTML document has a perfectly good root element whose scroll dimensions describe the page, and callers that scroll or screenshot such a picture get nothing back. The document-level scrolling element, or failing that documentElement, is the natural thing to measure. The body is only a special case for HTML quirks handling, which the same test already checks with offsetHeight and clientHeight of 700. So I want the measuring script, which lives elsewhere, to fall back to the root when there is no body, and to report failure only when documentElement itself is null.

For the test, I make the SVG tall (200 by 3000) so the measured scrollHeight is unambiguous, and assert success with that value, printing the error on failure. To keep the failure path covered, I add a page whose script removes documentElement. Measuring it must still yield FailureKind::Other, and m_page->isLost() must stay false, showing that the page carries on.